In the two-users test, where one user renames or deletes a client or contact and the other then clicks its row, the warning message and the resulting list are checked in separate comparisons. If the message is wrong, the test stops there and never reports what the list and form show, so one run gives only half the picture. The long warning text is also spelled out twice. I want each click's outcome checked as a whole, and the test's opening comment made shorter.

Today `deuxDossiers` checks each click in two steps. After a colleague renames Zeta and the user clicks `VsfListeClients`, it compares `Message::dernierTexte()` to the full "Ce client n'existe plus…" sentence. Only then does it compare the list column, the selection and the `Nom` field. After the delete, it does the same with `ListeInterlocuteurs`. A failed first QCOMPARE returns from the slot, so the state that follows goes unreported. Both sentences share everything after the noun.

I'll fold the message into the same comparison as the state. For the client, I append `Message::dernierTexte()` to the existing `QStringList` chain, so one failure prints the column, selection, name and message together. For the contact, the row count is an int, so a string list doesn't fit. I'll compare a `std::pair` of the row count and the message. The shared tail goes into a local `ailleurs`, so each expected string is "Ce client" or "Cet interlocuteur" plus that tail. This keeps the exact wording pinned without writing it out twice.

There are a few details to verify. Evaluation order in the `<<` chain is left to right under C++17, and the message is read after the click in any case. The pair's types must match exactly: `rows()` has to return `int` and `dernierTexte()` a `QString`, since `"Cet interlocuteur" + ailleurs` yields a QString. I still need to confirm that QTest can print a `std::pair` on failure with the Qt version in use. What the test pins stays the same: the list as it is now, the surviving selection and name, and the exact warning for each kind of record. The opening comment gets a shorter form saying the two users are on the same server or file.